The table generator and checker only know the image and edge layouts. The match-prediction tables (two RI528 50x10 variants, with 5 and 3 planes) and the 18x18 descriptor table are neither produced nor validated. They should be generated along with the rest and checked against their own rules.

Right now buildAll gathers the edge and image tables and returns them. checkTable first rejects a table whose size differs from layoutLength, then dispatches on the known layout constants such as kLayoutEdge5to1. A prediction or descriptor layout would get a length of 0 from layoutLength, so it would never pass the size check. Even if it did, checkTable has no rule for it. The prediction tables have their own structure, so their generation and checks belong in a separate unit, declared in the header, and not mixed into these long chains of layout comparisons.

In buildAll I append everything from buildPredictTables to the end, moving each table in. In checkTable, after the length check, any layout that predictLayoutLength reports as nonzero goes to checkPredictTable. That keeps the existing checks unchanged. layoutLength falls back to predictLayoutLength for unknown layouts, so the size check stays consistent. Tests should confirm that each new layout round-trips through buildAll and checkTable cleanly, that a truncated prediction table gets the length error, and that the existing tables still check as before.